Emptying the task list gets slow as the list grows, because clearing it costs time proportional to the square of the number of tasks. Clearing, and dropping the last task, should take linear time while still notifying listeners about each task exactly as today.

Today `clear()` loops `remove(tasks_.back())`, and `pop_back()` does the same for one task. `remove` runs `std::find` from the front of `tasks_` before it emits `aboutToRemove`, records `wasRunning` and erases. When the target is always the last element, that search walks the whole vector each time, so clearing n tasks does quadratic work. I already know where the task is, so the search is wasted.

I will split `remove` into the search and a private `removeAt` that takes an iterator. `remove` keeps its no-op for an unknown task. `clear` and `pop_back` pass `tasks_.end() - 1` directly, and erasing at the back also shifts nothing. I won't swap the vector out or clear it in one step, because that would skip the per-task `aboutToRemove` and the running-state handling. `removeAt` stays private since it exposes iterators, and it must read `*it` before erasing. A test should check that `clear` still emits one `aboutToRemove` per task, from back to front, that `pop_back` matches, and that removing a task not in the list does nothing.